The test helpers can only say whether a vehicle's plate was read right. They cannot hand back the matching report, so a test cannot inspect it. The loss diagnosis also blames "finder" or "rules" when the only fault is a missing province word: the candidate was accepted with every other character right. Tests need that report and a precise loss label.

Today ReadRight walks run.reports and returns true at the first report whose utf8 equals the truth's. The report itself is thrown away, so a test that wants its fields must repeat the loop. I'll pull the loop out into ReportOf, which returns a pointer to that report or null, and have ReadRight just check ReportOf for non-null. That keeps one matching rule and leaves current callers untouched. The pointer points into run.reports, so it is valid only while the run lives.

LostAt returns "locator" when nothing covers at least 0.8 of the plate. Otherwise it falls back on object counts, so a plate whose province mark went unfound reads as "finder" or "rules". I'll build the truth's codes without province characters using IsProvinceCode, and clear that string when it equals truth.codes, so plates without a province word are unaffected. A covering accepted candidate whose text equals the stripped string then yields "province". This check comes after "locator" and before the count checks. The header comment must list the new label. A test should pin "province" for a plate missing only its word, and unchanged labels for plates without one.